GEDCOM export does not protect the chosen target the way the table exports do. If the target path names a folder, a device or a pipe, the export should refuse to write into it, and it should not treat it as an ordinary file. Both kinds of export should then handle such targets the same way.

Today ExportGedcomFile refuses a target that is the open family file. After that check it builds the bytes with ExportGedcomBytes and hands them to WriteFileAtomically. The comment I'm adding says the table exports are written so that they never go into a folder, a device or a pipe of the target's name. The GEDCOM path doesn't get that treatment, because it calls the atomic writer directly. WriteFileThrough, which takes a callback that writes to a QIODevice, is probably the shared route the table exports use. Routing through it is better than adding a second set of path checks here, because then the two export paths cannot drift apart. I'll build the byte array once and have the callback report success only if write returns the full size. That way a short write counts as a failure. QIODevice needs its own include.

I still need to check exactly what WriteFileThrough rejects, and whether it keeps the atomic replace for ordinary files. Tests should cover a target that is a directory and one that is a FIFO, where supported. Both should come back as a failed SaveResult and leave the target untouched. A normal export must still produce the same bytes, and the family-file guard must still fire first.